Today one bad dispatcher record brings down the whole list. If a record has a folder that is not a plain folder name, a name with control characters or one that is too long, missing items, or an ini file that lacks its folder or files or cannot be read, the entire list fails to load. That takes every other dispatcher with it, and in some cases other flavours too. A hostile or damaged record should instead be traced and left out, and the rest of the list should still load. The records that were left out should be available to the caller, with the name, the folder and the reason for each, so they can be reported. Saving must not write them back.

At present the constructor of CDispatcherList either loads `listFile` or, with `rebuild`, scans "zv*dispatcher.ini" under DataFolder + "data/". The header comment treats errors 109, 110 and 104 (104 comes with the running-dispatcher hint) as failures of the whole list. So a single malformed entry, such as a bad folder, a bad name, missing items or an unreadable ini, aborts the load. I want to split the errors into two kinds. Errors about the list itself (open failure, 109, 110 for the list) stay fatal. Errors about one dispatcher become a skip. I will document the per-dispatcher cases in the constructor comment and point to docs/lifecycle.md ("Hostile data"), which needs an entry explaining the reasoning.

I am adding a BrokenDispatcher struct with Name, Folder and Reason, a `broken_` vector, a const `Broken()` accessor and a private `Skip()` helper. Skip() will trace the entry and append it, so LoadFromListFile and Rebuild share one path. I considered skipping silently with only a trace. I rejected that because the UI probably wants to tell the user which records were dropped and why. Name and Folder may hold any byte, so whoever displays them must sanitise them, which is why the comment refers to Printable. Name may be empty when it is unknown. Reason should be a single sentence naming the file at fault. The order of `broken_` follows the order in which the entries were met.

Some things still need checking. Save() must write only `dispatchers_`, so a skipped entry disappears from the saved list. Place() and the separator bookkeeping must never see a skipped record. The tests should cover the following. A list with one bad record among good ones loads the good ones, with GetCount() excluding the bad one. Broken() holds that record with the right reason, in the order met. A rebuild with an unreadable ini skips that ini instead of failing. A whole-list error such as a missing list file still fails.